Files and reference catalogs are refused if their content is of the other kind than the one the caller asked for, even though it is well-formed. Someone who saves a catalog under a .ssf name, or hands a single saved reference where a catalog is expected, gets a flat refusal. Mixed-up but valid content should be recognised and loaded. Damaged or wrong-version content must still be refused without touching anything.

The round-trip test in SoundStatFileDisk builds a table of cases, each with a path, optional raw bytes or a QJsonDocument, and a flag for the catalog loader versus the file loader. Every case must be refused and leave things untouched. Three cases only test a mismatch of kind, not real damage: text.ssf feeds the catalog JSON bytes to the file loader, catalog.ssf writes the reference array under a .ssf name, and object.json gives the catalog loader a bare object with Class SoundStatReference. Once loading works out the kind from the content rather than the entry point, these no longer describe refusals. I am dropping them rather than flipping their expectation, because what they should yield probably belongs in a separate round-trip check that still needs a look.

The cases that are really damaged stay: missing, truncated, wrong Class, wrong Version, empty array, and an array with one bad element. With otherVersion used only once, I inline it into the version.ssf entry. The loader code itself is changed elsewhere and still needs checking. The test must keep showing that every remaining damaged input is refused and that nothing on disk is modified.